The line beside the port number is always shown in the same dark red. That fits a port that cannot be opened, but it looks wrong for "Looking for the machine…" or "The machine answered on …: press Connect". The operator should be able to tell at a glance whether the line reports a problem, a search under way, or the machine found. Screen readers should also hear the line.

In PortChooser::FindMachine, one call to host_.ShowPortLine picks between "no adapter to ask" and "Looking for the machine…". The timer is then started under a second check of candidates_.empty(). TellWhatWasFound shows either the success line or the "No machine answered" / "No port chosen" text plus the skipped reasons. The host interface carries only text, so the Qt view cannot tell these apart and colours them all as a warning. I want to add a tone to Host::ShowPortLine: problem, news or found. Guessing the tone from the text in the view would be fragile. The caller knows the meaning, so it should say it.

FindMachine becomes an early return for the empty case, shown as a problem. Otherwise it shows news and then starts the timer. The answered line is found, and the not-found line is a problem. Every caller and implementation of ShowPortLine has to take the new parameter: ConnectionManager::TellPortLine always passes problem, BatchHost ignores the tone, and the fake host in the tests records it. A test should check that a successful find produces exactly news followed by found.